The seventh screen slot, the networked war mode, is still a placeholder that does nothing. That mode should play the same four-corner war arena as the local war screen, with the same bubbles, microbes, banner and corner counts. It also needs room to behave differently where networking requires it: a different arena underneath, its own handling of input events, its own text in the player count corners, and something drawn on top of the finished frame. It should not be a copied screen that drifts out of step with the local one.

Today screen_6 holds its WarField by value and builds it straight from the GameContext. handleEvent and drawCounts are private and non-virtual. drawCounts loops over the four seats and formats "Player N: count" from ctx.warCounts inline. keepRunning is a constexpr in the anonymous namespace. So nothing outside this file can swap the arena, reuse the event sentinel, or change what the corners say. The networked screen needs all three, and the WarField side is being opened up with virtual hooks for the same reason: networkPhase, takeHit, launchRadians, afterStep and the others, plus a virtual destructor.

I could copy screen_6 into the new screen. I would rather make screen_6 a base class. A protected constructor takes a std::unique_ptr<WarField>, so a subclass can pass in a derived arena. The public constructor delegates to it with make_unique<WarField>(ctx). The arena lives in an owned pointer, and `field` becomes a reference bound to *owned. Because `field` is public and used by Update and Logic, existing callers keep working. Member order matters: owned must be declared before field so the reference binds to an initialised object, and the header has to keep that order. I split drawCounts into a virtual loop and a protected drawCount(seat, label), so a subclass can supply its own labels and keep the fixed corner positions. I convert the label with fromUtf8 so non-ASCII names render. draw calls a new empty virtual drawOverlay last. keepRunning moves into the class as a protected constant.

The local screen should look and act exactly as before. A test should check that the four count labels and their positions are unchanged. It should also check that a subclass passing its own WarField gets it as `field`, and that its drawOverlay runs after the counts.